A repository's metadata cannot yet be loaded from the local cache. After repomd.xml and the primary file have been fetched into the repository's cache directory, nothing reads them, so the updater has no package list to work from. Loading from cache should read repomd.xml's entries, check the primary file against its recorded checksum, and fill the package list from it. Bad metadata must be rejected cleanly, never leaving a half-filled list. Metadata signatures cannot be checked yet, so loading should refuse unless the user passes --no-md-sig-check.

Right now RepositoryData only has its constructor, destructor and setUri, which turns a bare absolute path into a file:// URI. It can say where a repository lives and where its cache is, but it never opens anything in that cache. I need a loadFromCache entry point that clears m_metadata and m_packages, parses the cached repomd.xml into per-type entries, and then loads the primary file with checksum verification.

Primary files can be large, so I'd rather not build one DOM for the whole document. I'll use libxml2's text reader and, at each element of interest (repomd's data, primary's package), call xmlTextReaderExpand to get just that subtree as nodes, hand it to a parser, and move on with xmlTextReaderNext. Both documents follow the same loop, so I'll write one walkDocument template whose visitor returns descend, skipSubtree or fail. It succeeds only when the reader hits a clean end, so a read error counts as failure. At depth 0 each visitor checks the root element's local name and namespace, repomd in the repo namespace and metadata in the common namespace, and fails otherwise.

For each data element I need the type attribute. Then I read only the children that share the data element's namespace: location's href, checksum, open-checksum, and timestamp. A child in another namespace, such as rpm:, is ignored. The timestamp is not stored, but it must contain only digits and dots, and the number before any dot must parse without overflowing. localPath is the cache directory plus the base name of the location. If a type appears twice, emplace keeps the first one. Package parsing itself goes into a separate packageparser unit with parsePackage, which returns bad, skip or keep. parseChecksumElement is shared with the data parsing. I still need to check that the header declares MetadataEntry, m_metadata, m_packages, m_skipMetadataSignature, REPOSITORY_READER_OPTIONS and the namespace constants, and that XmlReader and nodeAttribute/nodeText exist in the xmlnode helpers.

There is no signature check for repomd.xml yet, so parseRepomd refuses to parse at all unless the skip flag is set, and it logs that --no-md-sig-check is needed. I'd rather refuse than quietly read metadata that hasn't been checked. Verification of primary passes if either the checksum matches the file as stored or the open-checksum matches its uncompressed content. loadPrimary fails if repomd has no primary entry at all.

Packages go into a local PackageCollection and are moved into m_packages only if the whole walk succeeds. A bad package therefore throws away the document instead of leaving a partial list. A skipped package, one for another architecture or not an rpm, is just dropped. addPackage takes the collection explicitly for that reason.

Tests should write repomd.xml and a primary file into a temporary cache, with the signature check turned off in the config. They should cover: data entries read with their checksums and local paths; first-wins for duplicate types; rejection of a wrong root element, a missing type, and a malformed timestamp; a checksum mismatch rejected; a bad package leaving m_packages empty; foreign-namespace children ignored. A separate test should confirm that loading fails with a logged error when the signature check is not disabled.